The Open and Save As dialogs always start in the working folder. Someone editing a log has to browse back to its folder every time, and after picking a file elsewhere the next dialog has forgotten where that was. The dialog should open in the folder of the current file. With no current file, it should open in the folder last picked in either dialog during this run. The dialog should also be Japanese whatever the desktop's language, dates included, with the date column wide enough to show a full date and time.

Right now `MakeRequest` fills in only the kind, title, filters and default extension, so `TFileDialogRequest` says nothing about where to start. `ConfigureFileDialog` never calls `setDirectory`, and the toolkit falls back to the working folder. `Ask` either hands the request to the test answerer or runs a `QFileDialog`, and returns the first selected path. Nothing remembers that path's folder. Also, nothing stops Qt from using the desktop's native dialog, which follows the desktop's language and date format rather than the application's.

For the starting folder, I'll give the request a `folder` field, empty meaning the working folder. `ExecuteOpenDialog` and `ExecuteSaveDialog` will take the view's current file, defaulted to empty so other callers still compile, and pass it to `MakeRequest`. There it wins: its absolute path is used when it is set, and otherwise a function-local static `LastFolder()` is used. A static is enough because the requirement is "during this run", not across sessions. Putting the folder in the request, not having `ConfigureFileDialog` look it up itself, keeps the test answerer able to see which folder a dialog would have used.

To remember the folder, I'll rename the current body to `AskOnce` and wrap it in a new `Ask` that updates `LastFolder()` only when the answer is accepted, has a non-empty path, and the path's folder exists. A cancel leaves the last folder alone. A typed path into a folder that doesn't exist isn't remembered either. One consequence: Open records the folder even when the file is then refused as missing, because the folder itself was real. That seems right, since the user was looking there. Because both Execute functions go through `Ask`, a pick in Open carries over to Save As and the other way round.

For the language, `ConfigureFileDialog` will set `DontUseNativeDialog`. The application will also set the default `QLocale` to Japanese, so Qt's own widgets follow it. The file-system model's date column, though, probably doesn't format dates in the default locale the way we want. So I'll install `TLocalDateProxyModel` from the new dates header as the dialog's proxy model; the dialog takes ownership. The toolkit's default width for that column cuts off a full date and time. So I'll find the `treeView` child and resize the section at the proxy's `kDateColumn` to fit a wide sample: 28 December 2000 at 20:58 in the locale's short format, plus three average character widths for the cell margins. The option has to be set before looking up the tree view, and the proxy before the resize. Then I'll call `setDirectory` when the request carries a folder.

Other changes: the header needs the new field, the defaulted parameters and a note that the toolkit dialog is always used. The main form's Open and Save As handlers should pass `CurrentFile()`.

Tests should pin down four things through the answerer: the first Save with no current file opens where the previous Open pick was made; a current file wins in both dialogs; a later dialog without a current file opens where the last accepted pick was made; and a cancel doesn't move the last folder. A second test should build a real `QFileDialog` under the Japanese default locale and run `ConfigureFileDialog`. It should check that the dialog is non-native and starts in the requested folder. It should wait for the background listing, then check that the file's date cell reads in `yyyy/MM/dd H:mm` form and matches the file's modification time. It should also check that the date section is at least as wide as "2000/12/28 20:58" plus some margin.